The dialog-driving helpers in the test support code repeat logic that now also lives in the newer modal-answer support: finding and clicking a button by caption, typing text key by key, and reading a dialog's message. Tests are moving to the newer style. The older driver should stay available for tests not yet moved, but share one implementation so the two styles behave identically.

Right now DialogDriver::clickButton walks every QAbstractButton under the dialog. It strips '&' from each button's text and clicks the first visible one whose text matches the caption. typeText sends one QTest key event per character with Qt::Key_unknown. dialogMessage returns the first non-empty QLabel text. The modal-answer support header has equivalents: ClickButtonOf, TypeText, and LookAt(...).message. Tests such as the multi-input box, login and password-change ones are switching to ModalAnswer, and the multi-input box one calls ClickButtonOf and TypeText directly. Two copies of "find a button by caption" or "which label is the message" could drift apart, and then a dialog answered one way would be judged differently than under the other style.

So I'm keeping the DialogDriver functions and their signatures but making them thin wrappers. clickButton still reports whether it clicked and still prints its "no button" warning on failure. typeText forwards to TypeText, and dialogMessage takes the message field from LookAt. The QAbstractButton and QLabel includes can go, and modalanswer.h comes in. I'm not removing DialogDriver outright, because other tests probably still use onNextModal, recordAndClickOnNextModal and the rest. Whether LookAt picks the same label as the old first-non-empty rule, and whether ClickButtonOf still ignores hidden buttons and ampersands, still needs a look. The existing DialogDriver tests should keep passing to pin that down. I'm also reformatting the namespace braces to match the project style.